The one-only check in ShopBasket::AddCatalogueItem splits a short condition across two lines. That doesn't match the single-line layout the formatter would produce. It should be reformatted for consistency so later formatting runs don't churn it, with no change in behaviour.

AddCatalogueItem looks up the catalogue entry and returns false when there is no entry or the unit count is not positive. If the item has a non-empty oneOnlyMessage and the slot is already owned in game_.GameState.Stock or already chosen in Basket, it plays kRefusedSound and shows the message in an information dialog. The condition wraps onto two lines even though it fits on one at the line width the file's other wrapped calls imply. A formatter pass would probably rejoin it and create noise in unrelated edits.

I'll join it onto one line and keep the operands, their order and the short-circuiting of && and || exactly as they are, so the refusal path behaves the same. I won't touch anything else nearby, such as the MessageDlg call's wrapping, which already looks formatter-shaped. Since this is formatting only, no new test is needed. The existing tests for refusing a second purchase of a one-only item, whether already owned or already in the basket, should still pass.